Two things need fixing. First, encoding preferences cannot report failure. A store holding a string value that is not UTF-8 cannot become JSON text, so a save may lose bytes or fail without saying why. Encoding should state whether it worked and give an error if not. Second, key path text such as "2:010/29" or "2:08" should read the selector as decimal, never octal.

Today CPreferencesCodec::Encode returns the text directly, and the settings-store round-trip test compares that string with itself after a decode. The codec is moving to a form that returns a bool and fills in the text and an error message. That lets the driver's save path log and refuse a failed encode rather than write something wrong. The same work stores non-UTF-8 string values as a hex "bytes" object, so every byte survives. I need to update the round-trip test to the new signature. The error string now has to be declared before the first encode, and the second encode gets its own output so the two texts can still be compared exactly. Both encodes should be asserted so that a failure shows its message.

For key paths, a selector with a leading zero is probably parsed with automatic base detection now. That would read "010" as eight and reject "08" outright. I'll add parse cases to the KeyPathText table that pin the decimal reading and the normalised output, "/2:10/29" and "/2:8", next to the existing cases that must be refused.